Reading past the end of a memory-mapped file stream currently grows the file on disk: a stray read far beyond the end can create a huge file, and every growth writes the fill value byte by byte, so large growths are slow and use real disk space. Under a process file-size limit, a growth past the limit can kill the process. Reads should only read: a read past the end fails and leaves the file, its size and the position unchanged. Writes past the end should still grow the file, but sparsely. A growth past the limit should fail like any other.

Today an access that runs past the end goes through ReMap. ReMap rounds the end up to kGrowUnit (64 KiB), calls ftruncate, and then calls Fill, which pwrites the m_nFillValue pattern in 4096-byte steps across the whole new range. If Fill fails, it truncates back. The constructor does the same when it pads a short file to a whole page. Reads and writes both take this path, so a ReadBlock at an offset like INT64_MAX / 2 asks the system to grow the file to that size and write every byte of it. That is the core bug: a read has a side effect on disk, and the cost grows with how far past the end it lands.

The fix has two parts. First, a read must check whether the file covers offset + size before it maps anything. I want a private Covers(end) helper for that check in Access. If the range is not covered, the read returns false, and the size and GetPosition stay as they were. The check should probably look at the file's real size and not only the cached m_nFileSize. Bytes another process appends should become readable, so a read that falls short of the cached size needs a fresh look before it fails. A sequential ReadBlock that starts exactly at the end should still just return 0 bytes.

Second, growth itself should be cheap. ftruncate already makes the new range read as zeros, and the fill value is zero and nothing changes it. So Fill is redundant, and I can delete it along with kFillStep. Extending by length alone leaves the file sparse. That is better than posix_fallocate or an explicit write, which would allocate real blocks for bytes nobody wrote. I'll wrap the truncate in an Extend helper that retries on EINTR. Both the constructor's page padding and ReMap's growth will use it.

Extend should also check RLIMIT_FSIZE first. Growing past the soft limit raises SIGXFSZ, and with the default disposition that ends the process. So any growth past rlim_cur is refused up front and treated as a failed growth, with no window left behind. The header comment on ReMap should say so. The class comment needs rewriting as well. It should say that writes grow the file sparsely, that reads past the end fail, and that the window is bounded by the size this object last saw. It should also warn that a truncation by someone else can still raise SIGBUS on a mapped page. A mapping cannot defend itself against that, and callers should know.

Existing tests relied on reads growing the file. In WindowsMoveAndGrowTheFile, the cross-window read at 131062 has to be preceded by a write at 131072. That write grows the file to 196608, which is 131075 rounded up to 64 KiB, and the read then sees the written bytes followed by zeros. In LargeRequestedWindowIsClampedToTheFile, the far read becomes a failure, and a write does the growing. The random shadow test must expect a read past the current size to fail and leave GetSize untouched.

New tests should pin the behaviour down. Reads that start inside and run past the end, reads that start at the end, and reads very far out all fail with size, on-disk size and position unchanged. Bytes appended through another handle are readable. Then there is a child-process test under a 64 MiB RLIMIT_FSIZE, with SIGXFSZ left at its default. In it, a read at 1 GiB fails without growing the file, and a write of the last four bytes below the limit grows the file to exactly 64 MiB. A write at the limit fails and keeps the size. After Flush, st_blocks stays under 1 MiB, which shows the growth really is sparse.